When a metafile picture is drawn onto a painter whose device is not a QImage, such as a QPixmap, raster operations that read the destination get the wrong input. DSTINVERT, for example, reads whatever is already on the device, not the picture on white paper. So the same EMF looks different depending on where it is painted. What is wanted is that the picture renders the same on every paint device: operations that read the destination see only the picture and its white background. A test should cover both an image and a pixmap target.

Today ImageGdi::paint saves the painter, clips it to the visible part of the target, fills that part with white, and renders m_image straight onto the painter. On an image device this works: the white fill is in the image's pixels before rendering starts, so a destination-reading ROP finds paper and earlier drawing under it. On a pixmap or another non-image device, the destination that the raster operation reads is probably not the fill I just made. Going by the symptom, it may be whatever the device held before. Raster operations need real pixels to read back, and only a QImage reliably gives them.

The fix is to branch on painter->device()->devType(). When the device is not QInternal::Image, I allocate an ARGB32 premultiplied QImage the size of the visible rect times the device pixel ratio, set that ratio on it, and fill it white. Then I render m_image into it, offset by target minus visible, and drawImage the result into v. If the allocation fails and the image is null, I return rather than draw garbage. I also turn on SmoothPixmapTransform on the inner painter to match the direct path. The image path itself is left as it is, so it avoids an extra copy. The size calculation moves up so both paths share it. I could always go through an offscreen image, but that copies for nothing on the common image case.

The test writes an EMF with a DSTINVERT transfer over the square in D. It paints the picture onto a red-filled QPixmap in one row and a red-filled QImage in the other. It then checks three pixels, scaled from the 400 x 320 frame: the inverted square gives ~D, the point beside it gives D, and the far paper gives white. Red should never leak through on either device.